When a run is killed partway through, its work folder stays in the temporary directory. Nothing ever clears it, so killed runs keep adding clutter over time. Today the folders are named only with random numbers, so a folder whose run has died cannot be told apart from one that a live run is still using. I want later runs to clean up folders that killed runs of the same user left behind. They must never touch a folder that a live process is still using, one that belongs to another user, or one that was changed very recently.

Right now `WorkFolder::create` names each folder "flowchart-" plus a random number below 1000000000, a dash and a counter, inside the base that `workBase` picks. It then makes the folder owner-only. The name says nothing about who made it. After a kill there is no safe rule for deleting a leftover: age alone is not enough, because a long batch run can leave its folder untouched for a while.

So I will put the creating process's pid into the name, using the prefix "flowchart-p" followed by the pid, then the random number and the counter. A new static `removeStale` will scan the base folder. A parser reads the digits between the prefix and the next dash. It returns 0 for anything else: an empty pid, a non-digit, or a value over 100000000 before the next multiply, which guards against overflow. Folders under the old naming scheme have no "p" and are left alone. A pid of 0 or less must be skipped in any case, because `kill` with 0 would address the whole process group.

An entry is removed only when every check passes. `kill(pid, 0)` must fail with ESRCH. I treat EPERM as still running, since that process probably belongs to someone else. The entry must be a directory. `lstat` must report our effective uid, so a link is not followed and another user's folder is skipped. Its last write time must be more than a minute old, which keeps out folders that are brand new or busy. Any error on an entry skips that entry, and an error from the iterator ends the scan. The function returns a count and reports nothing; a missing base simply means 0.

The header needs the declaration. The batch command probably calls `removeStale` at startup; I still need to check where exactly it is called. The new name is also longer, so I should confirm that nothing else parses the old format.

The test should fork a child, reap it, and name a stale folder after its pid. It should make a second folder named after the test's own pid, backdate both by an hour, point TMPDIR at a private folder, and run `batch`. It then checks that the stale folder is gone and the live one is still there. When the test runs as root, the command runs as nobody, so the stale folder must be chowned to that user for the uid check to pass.